On the former main screen, tapping the bulletin and favourites tiles is not reliably checked to open its own screen. The bulletin-mark test even allows for the tap opening nothing. Both tiles should open their screens, at view positions 17 and 25 respectively, and log their click analytics events. That way a broken tile shows up as a failure instead of passing quietly.

The data-driven test for tiles opening their screens covers only the map, nearby and search tiles, each row pairing a tile with an analytics event name and an expected view position. The bulletin and favourites tiles have no rows. The bulletin mark test then clicks BulletinTile but only calls back() if app->top() differs from screen. That tolerates the tap leaving us on the main screen, so it never shows the bulletin screen opened. The second, failed-check click has the same conditional back(). I suspect the tile handlers for bulletins and favourites do not yet push a screen every time. That code, and whatever the other files change, still needs a look to confirm both tiles now open unconditionally.

I want the tests to state what should happen. I'll add rows for BulletinTile, with PRAXO_ANALYTICS_FORMERMAIN_CLICK_BULLETIN and position 17, and for FavoriteTile, with PRAXO_ANALYTICS_FORMERMAIN_CLICK_COLLECTION and position 25. In the mark test I'll assert that the top screen's getMyViewPosition() is 17 after the first click, and call back() without the condition in both places. If the tap fails to open anything, back() would pop the main screen, and the assertion catches that first. The mark behaviour checks stay as they are: the mark hides on click, reappears when onNoticeResult gets 0, and stays hidden when it gets 1.